While a search runs, the status bar echoes each progress log line. When a unit sends back a long answer, the whole text lands in the status bar and stretches the main window past its size. Long log lines should be cut short and the window should keep its width.

Today slotOnProgressLog passes strLog straight to m_pSearchLog whenever m_bSearching is set. That label sits in the status bar with stretch 1 and only a minimum width. Its size hint therefore follows the text, so a line with a twenty-thousand-character payload pushes the status bar, and the window with it, wider. Embedded carriage returns or newlines would also make the label taller. I will fix this at both ends. I cap the text at a fixed length, turn \r and \n into spaces, and add an ellipsis only when something was actually dropped. I also give the label an Ignored horizontal size policy, so no text can grow the window. Cutting the text alone would still let a 200-character line widen a narrow window, and relying on the size policy alone would still hand a huge string to the label.

The test should emit a very long "recv data" line in the middle of a search. It should then check that the window width stays at 1120 and that the longest status bar label text is clearly cut, more than 100 characters but fewer than 300. The existing checks on the enabled state and progress bar stay around it.